A user who has marked many user presets as favourites, with long names that have to be escaped when saved, can lose every favourite at once. The escaped favourites add up to more text than the settings file reader accepts. The whole file is then refused, and the next instance starts with no favourites at all.

The wanted outcome is that an oversized favourites list costs only the favourites that do not fit. The first favourites, in their saved order, should survive a save and a reload. A file that an unlimited writer already made too large should also still give back every complete favourite that lies before the limit.

Right now the settings reader inflates at most InputGuard::maximumTextBytes. Its inflate helper reports false when there is more, so an oversized file is treated as unreadable and probably yields no values at all. The writer side puts every favourite into the favouritesKey value, whatever the total size. Presets named with sequences above U+10FFFF are written escaped, so each such byte turns into several characters. Fifteen hundred presets with sixty such sequences each easily push the text past the cap. One overlong list therefore erases all favourites.

I could raise the cap, but it bounds how much hostile input we read, and any fixed number can still be exceeded. I could also drop only the favourites value when it overflows, but the user would still lose everything. The better behaviour is to treat the limit as a budget. The favourites writer should stop at a maximum byte count and keep the first entries that fit whole. The reader should cope with files that older or foreign writers left too large: inflate up to the cap, mark the body as cut, and keep the whole lines of a favourites value that runs off the end.

Several edge cases need care in the reader. The cut can fall in the middle of a line or of a multibyte sequence, so I take text only up to the last newline and check it with InputGuard::isValidText before converting it. If there is no newline, nothing is kept. Only the favourites key gets this salvage, and only when the body really was cut and the key itself read cleanly. Any other truncated value still ends parsing as before. The writer's maximum has to be small enough that a full file, meaning the count, the product key and name, the favourites key and their terminators, stays under the reader's cap. Otherwise the writer would produce files the reader cuts again.

The reader work involves turning inflate into something like inflateUpToCap that truncates instead of failing. parseBody takes a cut flag, and SettingsStore::parse can report whether the body was cut at the cap. FavouritesText needs a byte limit that tests can name. In the test file I add an include for the favourites text header and a fixture helper. The helper writes 1,500 user preset files with a zero-padded four-digit prefix plus sixty four-byte sequences each, and has one instance mark and save them all. Because of the padding, every line has the same length, which makes the arithmetic in the tests exact.

The first test should pin the writer's limit down end to end. The number of favourites kept equals the maximum byte count divided by the length of one written line, and it must be fewer than were marked. A second instance saves the settings as it starts, and a third reads what that one left. Both must see exactly the first favourites that fit, in order.

The second test covers the reader. It serialises a file holding every line, as a writer without a limit would, and works out where the favourites text starts: four bytes of count, then the three texts before it with their terminators. From that it computes how many whole lines fit under the inflate cap, and a fresh instance must load exactly those. After that instance saves again, a third must see as many favourites as the writer allows. This shows that salvaged lists settle back to the writer's own size.